When a user picks a file for a card photo that turns out not to be a picture, the photo is left as it was but nothing tells the user why. The user should get one message saying the chosen file is not an image, naming the file.

Right now, in photoInsertDeleteCancel, a cancelled dialog followed by inserting a file that is no picture leaves the photo untouched. The test pins that silence down: it checks that m_home->ui().messages() is empty at the end. So from the user's side a bad file simply does nothing, and they cannot tell a failed load from a missed click. The photo insert path probably decodes the file, fails, and returns without saying anything. I want it to post one message that names the file and says it is not an image ("δεν είναι εικόνα"). The existing behaviour stays as it is: the photo stays, and the later delete still clears the stored value.

The cancelled dialog (an empty path) must stay silent, because cancelling is not an error. So the test should require exactly one message, not just a non-empty list. That way a cancel that wrongly warns, or a duplicate warning, fails the test. I check the text with contains on the Greek phrase instead of comparing the whole string, so wording around the file name can change freely. QVERIFY2 prints the real message text when the check fails. The code that shows the message lives outside this test and still needs checking there.